The test host imitates FAR by scribbling over the services record and the standard functions once SetStartupInfoW returns. The compiler may drop those fills as dead stores, because the locals go out of scope right afterwards. Then a plugin that keeps pointers into the record would go uncaught. The scribble has to happen reliably in every build.

HandOverServices builds the services record and the standard functions as locals and passes the record to setStartupInfo. After that it memsets both with 0xCD to copy FAR freeing them. Both objects die right after those memsets, so an optimizing compiler may treat the calls as dead stores and drop them. In that case a plugin that keeps the pointer would read valid-looking data instead of 0xCD garbage, and the check this code exists for fails quietly, most likely in release builds only.

I'll move the fill into a small helper that writes one byte at a time through a volatile unsigned char pointer. The compiler must perform volatile writes, so it cannot remove them. A platform-specific secure-zero call would tie the code to one toolchain, and it writes zero instead of the 0xCD pattern that makes misuse obvious. Byte-wise speed doesn't matter here. A test should confirm that a plugin which dereferences the saved record after SetStartupInfoW sees 0xCD in an optimized build.